The shared table of what each screen says to odd input no longer matches how the screens behave. Deleting on an entry screen now looks a row up by its whole duplicate key (for example number and name, or major and course name), not by the first box alone. A modification screen rewrites the clicked row whatever its key box holds. A query screen refuses an operator it does not understand and names it in the message. The table should expect exactly this, so the robustness sweep over every screen checks the real messages and does not report false failures.

Today each `Action` in the table describes a button. It lists the boxes that must not be blank, a `refusals` map from box to what the screen says whatever is typed there, with an empty string meaning "depends", and an `otherwise` message for anything else. `expected()` checks the blank case first, then the map, then falls back to `otherwise`. `entryActions` marks only `Text1` as "depends" for the delete button. `modifyActions` says "没有找到要修改的记录！" for anything typed into `Text1`. `queryAction` knows nothing about the operator combos, so junk typed into `Combo2` or `Combo4` falls through to `otherwise`.

That was right when delete matched on the first box only. The delete tests for archives, courses and fees now type a pair of values (number and name, major and course name, grade and number). They expect "没有找到要删除的记录！" when a name is changed after the click, and `Several` only when a true twin exists. So every box of the duplicate key decides the outcome, and each one has to be "depends". I give `entryActions` an `identity` list and insert each of those boxes into the delete action's refusals with an empty message. Per screen this is `Text1`/`Text2` for classes, archives and fees, `Text1`/`Text2`/`Text4` for courses, and `Text1` alone for grades and violations. I could widen the "depends" set to every box, but that would stop the sweep checking the boxes that really do yield `DeleteQuestion.text` whatever they hold.

For modification the screen acts on the clicked row and never changes its key. Typing over `Text1` no longer produces a not-found message, so `modifyActions` drops that refusal and everything falls to `ModifyQuestion.text`. The blank-required check still comes first.

Operators need a different rule. A refusal that names the operator depends on what was typed, so a fixed string in `refusals` cannot express it. I add an `operators` list and an `offered` string to `Action`. In `expected()` an operator box returns nothing for blank input and otherwise a message built by a small helper. The helper trims the text, cuts anything longer than 20 characters to 20 followed by "…", and formats "不能使用运算符“%1”，请使用%2！". This check sits after the required-blank test, so the blank message still wins for a required box, although query actions list no required boxes anyway. The two new members get `= {}` defaults. Aggregate initialisers elsewhere that stop at `otherwise` then still compile.

`queryAction` sets the operator boxes to `Combo2` and `Combo4`. It takes `offered` with a default of “=”或“like”, because most query screens accept both. The grade query passes “=” alone, since it presumably compares scores and has no pattern matching. Treating every non-blank value as a refusal assumes the sweep only types garbage into those boxes and never a valid operator. That looks right for this table, but it is worth checking against the driver. I should also confirm that all query screens call their operator combos `Combo2` and `Combo4`, as the box lists here suggest.

Tests should pin down several things. A junk operator longer than 20 characters is named truncated with the ellipsis, and surrounding spaces are trimmed before the name is quoted. The grade query names only “=”. A blank operator says nothing. On delete, typing over any identity box leaves the message open, while the other boxes still give the delete question. On modify, text typed over the key box still leads to the modify question.